The events tab tests take the live playback engine's voice lock with the explicit `std::lock_guard<std::mutex>` form. The rest of the code, such as the project teardown path, already writes `std::lock_guard lock(...)` and lets the type be deduced. The tests should use the same form. Then they read consistently, and they do not hard-code the mutex type if that type is ever changed.

In three places this test file locks `LivePlaybackEngine.voiceMutex` by naming `std::mutex` explicitly. One is the mute test that resizes the voice list to four entries. Another is the unmute test that marks a dropped layer. The third is the gain and pitch mapping test. Project teardown code like `DropVoices` already used the deduced form before its current rework to an edit guard. The editing helpers in the other modules and the other test fixtures are getting the same treatment: the timeline offset, event move, event gain, layer mute, dislike and volume paths. Naming the template argument adds nothing. It would also have to be rewritten in every spot if the voice mutex ever became a different lockable type. With class template argument deduction, `std::lock_guard lock(mutex)` deduces the mutex type, so the guard follows whatever `voiceMutex` actually is.

I will not switch to `std::scoped_lock` here. It would work, but the codebase settles on `lock_guard` for these single-mutex scopes. Keeping the same class keeps the change purely about spelling. The locked regions and the voice setup inside them stay exactly as they are, so nothing the tests assert changes. No new test is needed. The existing tests still have to build and pass with their current expectations, and that confirms the deduced guard compiles against the engine's mutex.